The signature of advance_one is a single line too long for the project's line-length style, and a call in another file has a long lambda packed onto one line. Both should be wrapped or split to be readable and formatter-clean, with no change in behaviour.

The declaration of advance_one sits on one line. It carries the template parameters' function name, the SlidingWindow reference, period, the Slice y and the forwarded Fill, and it runs just past the width the rest of the file keeps to. It probably trips the formatter check. The fix is purely cosmetic. I break before Fill&& fill and align it under the opening parenthesis, as clang-format would. The body, which forwards to advance<Extra> with a lambda that builds one output of size m, stays exactly as it is.

In the other file, batch_indicator calls window_extremum::width_for(period) inside the lambda passed to real.slide. I hoist that into a local const int width before the call. This shortens the line and computes the width once, outside the callback. The result is the same, because period does not change during the slide. No test should need changes. The existing suites passing unchanged is the check that behaviour is preserved.